When a box in turn steps aside for a new order's popup, it still counts as an open box until its run returns. That run can only return after the popup closes. Meanwhile, waiting answers, including the popup's detail's own answer, stay stuck behind a box nobody can see. A hidden box should hold nothing back.

Today StepAside rejects the QDialog. The box stays in OpenBoxes until BoxRun's destructor runs, and that happens only when the box's exec returns. The popup runs inside the box's own loop, so the box's run stays on the stack under the popup's. Until then BoxOpenBeyond keeps counting the box, and answers that waited for it are not taken. A detail opened from the popup can end up waiting on itself. Simply rejecting earlier doesn't help, because the run still can't unwind until the popup's loop ends.

So StepAside will call a prompter-side CloseBoxUnanswered instead. It removes the box from OpenBoxes at once, rejects the dialog so the run still answers as its cautious choice does, and takes the waiting answers right away. BoxRun's destructor then has to check whether the box was still listed (or is gone), and call BoxAnswered only if so, so nothing is answered twice. A box already gone from the list should make CloseBoxUnanswered return without acting. The file's class comment should also say that a hidden box holds nothing.

A test should pin down the following: the answer that waited for the box is taken inside the popup, the detail's answer is taken before the box's run returns, the box is hidden, and nothing is left waiting at the end.